Pulling the cartridge out while the machine is running can leave it in a broken state. Right now the machine only hard-resets on removal if the CPU's last instruction fetch was in the cartridge window at 4000-7FFF. Cartridge code often calls into the built-in ROM, though, for example to wait for a key, and the removal can happen while the CPU is inside that routine. The machine then returns into empty space. Removing the cartridge should also reset the machine whenever it has run cartridge code since its last reset. The tests should pin this down.

Today RemoveGameRom frees the image and then checks CpuCore::lastOpcodeAddress. It calls Reset(2) only if that address is in 0x4000-0x7FFF, whether or not a cartridge was loaded. A cartridge that has called a ROM routine, say at 0x0100, and is sitting there when the cartridge goes away is not reset. The routine's RET then lands on 0xFF filler. The last fetch address is too narrow a record: it says where the CPU is, not what code is on the call stack.

Walking the stack to find return addresses would be fragile, so I track it with a flag instead. Machine::state gets a cartridgeCodeRun flag that is set whenever an opcode is fetched from 0x4000-0x7FFF while GameRomImage is loaded, and cleared by every reset. ReadOpcodeByte is the natural place to set it. It is on the hot path, so I keep the ROM (below 0x4000) and top-RAM (0xC000 and up) checks first and test the cartridge range only in between. RemoveGameRom then resets if either the old address check or the flag holds. The old check stays because removing the cartridge resets from 4000-7FFF even when no cartridge is loaded. The flag belongs to state because it has to survive in save states: the latch section version goes up for it, and the struct comment has to say that resets clear it. The header comment on RemoveGameRom needs rewording too.

There are edge cases. A fetch at 0x8000 or 0x3FFF must not set the flag, and 0x4004 and 0x7FFF must. A fetch with no cartridge loaded must not set it. A reset between the fetch and the removal must clear it. Restoring memory from a save state deletes the cartridge directly rather than through RemoveGameRom, so that path does no reset check.

The existing memory-map test probes cartridge fetches through ReadOpcodeByte across configurations. It needs to clear the flag and lastOpcodeAddress before each RemoveGameRom, or a leftover flag would trigger resets it doesn't expect. The removal test's case table grows to cover all of this: the fetch address, whether a reset happened between fetch and removal, and whether a cartridge was present. Each case gets a trace message naming the last fetch address, the fetch address and whether a cartridge was present.